Every test that builds its own fresh world needs the same things: a temporary root with the system folders under it, scripted prompts, a recording platform, default preferences, the editor applications, and the context that hands these to the code under test. Today only the theme-operation tests have a shared helper for this, and its name ties it to those tests. The accessibility test still wires all of the same pieces by hand. I want one general-purpose fixture that every test suite uses, so the setup is written once and stays the same everywhere.

The duplicate-and-rename tests, like the install and delete/save-copy tests, start each case by declaring an OperationEnvironment. Its constructor points context.folders at SystemFolders::under the temporary root, and it fills in the prompts, platform, prefsDict and editorApps pointers. The tests then use env.folder to make folders below the root, env.userThemes for the user theme folder, env.prompts to script answers, read messages and call renameItem, and env.context to call duplicateTheme and the rest. A static helper in this file, shippedThemes, takes an OperationEnvironment reference and returns the shipped "5.0 Themes" folder inside a fake RapidWeaver.app.

The trouble is that the helper is named and commented for "the theme operations", while the UI accessibility test keeps its own hand-built copy: a QTemporaryDir, PrefsDictionary, EditorApps, RecordingPlatform, ScriptedPrompts and an AppContext put together in init. That is the same wiring twice, and the two copies can drift apart. I am not adding a second fixture. I am promoting the existing one to a general name, TestContext, in testcontext.h, and updating its comment to list everything it owns. Then the accessibility test holds a std::unique_ptr<TestContext> and only sets the RapidWeaver location preference on top of it.

Because the fixture hands out raw pointers to its own members through context, copying it would leave the copy's context pointing into the original. Until now nothing stopped that. Once the fixture gets a wider audience, I am deleting the copy constructor and copy assignment. The accessibility test rebuilds its fixture in init through make_unique rather than by assigning a new one, so it fits that rule. I am also adding a small user(relativePath) helper that joins a path onto the user theme folder, since several tests build such paths. This file keeps using env.folder with ".local/share/RapidWeaver" as it does now.

In this file the change itself is mechanical. The include moves from operationenvironment.h to testcontext.h. The shippedThemes parameter type changes. Each test's local fixture declaration changes type. That covers shippedThemeGoesToTheUserFolder, the data-driven inPlaceDuplicatesNameEachCopy, both scopes in failedCopiesAreReported, and the rename tests. failedCopiesAreReported is worth a look because it declares one fixture inside an inner block and another after the block. They are separate objects, so the non-copyable rule does not affect them. The inner block still overrides env.context.platform with a FailingDuplicatePlatform. That assignment replaces a pointer and does not copy the fixture, so it still compiles and behaves as before.

The other users need the same rename: the install tests and the delete/save-copy tests, plus any other file that includes operationenvironment.h. Those other includers still need checking. The build system's list of test helper headers probably names the old file, so that needs updating too.

No test should change behaviour. The check is that every suite builds and passes as before. The messages, refresh values and snapshots these tests compare against come from the code under test, which I am not touching. The deleted copy operations are guarded by the compiler, not by a test. The accessibility suite should still start each case from a fresh temporary root with default preferences, and its assertions about unnamed controls and toolbar focus should still hold.